The readers are about to reject lines that hold more values than their format allows, since such a line most likely has a number split by a blank. Files written by other programs often have LF line ends, trailing blanks, blank lines after the last record, or no line end after the last line. For every supported format, such files must still load as the file itself: the success notice appears, and the data set written out with "Write Std datafile" holds exactly the same reflections as the clean file gives.

The DamagedInput tests check that damaged lines never load as changed data. Nothing checks the other side: that harmless layout differences in a valid file are not taken for damage. That gap matters now. The STD header's three-value line, the XCAL wl line, the STOE WAVE and SCAN lines and the STOE reflection line are each about to fail when `scanin::list_values` counts more values than the format holds. That count treats blank, comma and tab as separators and stops at '/'. Trailing blanks should add nothing. A stray carriage return, or a blank line read as a record, could still trip a reader, and whether the line reader strips CR before these checks still needs a look.

I want one test that loops over FORMATS. For each format it first loads the clean file with the usual CRLF join, presses 319 and writes copy.rfl. It expects status 3 and keeps the reflections as the baseline, which must not be empty. I compare against the program's own output, not hand-written values, so the test stays independent of format. Then each variant must load with status 3, show LOADED in the transcript, and write the same reflections.

The first variant appends a CRLF and a line of two blanks after the last record. The second pads every line with three blanks, joins the lines with bare LF, and drops the final character to remove the last line end. That assumes `kvtest::join` ends the text with the separator, which I should confirm. I remove copy.rfl before every run so that a stale file cannot pass.